Command 0x92 serves two things: the SDRAM simple test and the audio register write. Today the SDRAM handler takes every 0x92 request, so an audio register write is run as a memory test. 0x92 should run the SDRAM test only when the host wrote no parameter bytes. Any other 0x92 request should reach the audio handler.

Right now HostBlocks::Attach registers the SDRAM simple test with a plain On(kSdramSimple, ...). Every 0x92 request goes to SdramSimple, whatever the host wrote before it. The audio register write uses the same command number and sends its register and value as parameter bytes. Those requests get claimed by the SDRAM test and produce test status. I tell the two apart by parameter bytes because the SDRAM test takes none. I register the handler with OnForm and a predicate that accepts only when WroteAny(2, 15) is false. That is the check on bytes 2 to 15. The audio side probably registers its own form, and I still need to check that its predicate is the mirror of mine so that no request matches both forms or neither.

In this file the header comment needs to say which request counts as the SDRAM form and point to host_audio.h for the other one. A test should check three things. A 0x92 with no parameter bytes still reports kSdramError and the fault fields at 16 and 28. A 0x92 that writes any byte in 2 to 15 leaves the SDRAM test untouched. It should cover both ends of that range, byte 2 and byte 15.